In a kubhost script, "wait onload" after a call that loads a new scene, such as UnmapJSON(...), returns at once. It is answered by the onload the first scene already received, so the script goes on before the new scene has loaded. A wait should count only an event that arrives from the step before it onward.

The end-of-run error summary lists only onerrorloadingdata. It should also report onorvversionerror and explain it: which document version was refused and which orvversion attribute would read it.

The usage text should describe both behaviours and how call arguments are written.

Today RunSteps handles a wait step by calling page.WaitFor(step.text, step.count). WaitFor ticks while Received(eventKey) is false. Received looks for a matching "javascript:handler(" prefix anywhere in javascriptUrls, from the first URL on. So once a page has had one onload, every later "wait onload" is satisfied immediately. A script that calls UnmapJSON and then waits for the new scene can read stale state or race the load.

The fix is to give WaitFor and Received a starting index into JavascriptUrls. Only URLs from that index onward count. I need to choose that index. Using the list's size when the wait step begins is too late. A call that loads synchronously, or the ticks before the wait, can fire onload before the wait step starts, and that event would be lost. So I keep two indices: stepStart, the list size when each step begins, and previousStart, stepStart as it was one step earlier. The wait passes previousStart, so the step just before it and the wait itself both count, and older events do not. That matches the wording I want in the usage text and in the header comment of the step parser.

Edge cases. The first step has previousStart 0, which behaves as before. The "embed again" step destroys the page and embeds a fresh instance, whose URL list probably starts empty again. Resetting stepStart to 0 there keeps the next wait's index from pointing past the new list. Received also guards against since >= javascriptUrls.size() and returns false, which covers a stale index. The std::ptrdiff_t cast on begin() + since is fine because of that guard. Both new parameters default to 0, so other callers of WaitFor and Received keep their whole-list behaviour. The failure message says "since the step before the wait" so a user is not confused when an earlier event is still listed.

For ErrorEventSummary, the function now handles each known key in its own branch and skips every other event. onerrorloadingdata keeps its hex code and meaning, with the hex buffer widened to 24. onorvversionerror carries the document's version, such as 1.02. I parse it with strtod, require it to be finite, above 0 and below 1e6, and derive the setting as lround(version*100) - 100. The message then reads "--attr orvversion=N reads it". If parsing fails, only the key and the raw arguments are printed. Each entry is now prefixed with its own key, so the old fixed "onerrorloadingdata " prefix goes away. This probably needs <cmath> for isfinite and lround, which I must check the file includes.

The usage text gains the wait semantics and the literal syntax of call arguments: quotes, escapes, and \n for line breaks, with the shell example for SetSceneInfo. It also lists onorvversionerror among the summarised error events.

Tests should pin down these cases. A scene that loads, then "call UnmapJSON(...)", then "wait onload" with a small N must fail if the new scene never loads and succeed once it does. A wait right after an embed again must behave correctly. Received with since equal to or past the list size must return false. The summary for an onorvversionerror of 1.02 must include "orvversion=2", and a non-numeric argument must produce no meaning text.